When another workstation deletes a record, or edits fields of it, while this user has it open, a save here either fails with the generic "Błąd zapisu do bazy" warning or silently overwrites the other person's work. Users need a message that says the record was deleted elsewhere and what happened to their write. When fields were changed elsewhere, they need to be told which fields, and offered the chance to read the record again instead of overwriting it.

Today MessageBox offers saved(), saveFailed() and reportSave(), which only distinguish a successful write from a failed one. Pages like NewRepairWidget fall back to a "Błąd zapisu do bazy" warning even when the real cause is that the held client or hardware row disappeared. I want two shared messages in MessageBox so every page words these conflicts the same way. The first is recordDeleted(what, outcome, parent). It shows a warning titled "Rekord usunięty" and composes "<what> został usunięty na innym stanowisku." followed by the caller's outcome. The second is changedElsewhere(fields, parent). It lists the changed field names joined with ", ", says the user's edits were not saved, and asks whether to read the data again. It returns the answer from ask().

Both go through the existing warning() and ask() helpers, so the test handler installed with setHandler still records them. Callers have to change with this. NewRepairWidget::saveFailed gains a gone argument, filled by a row-presence check inside the transaction. The client page and the owner-change flow also need updating. Tests should pin the titles and the message openings: "Rekord usunięty: Ten klient został usunięty…" and "Zmiany na innym stanowisku: …zmieniono: Nazwisko." They should also check that answering Yes reloads while No keeps the typed text. A look-up failure should still report a read error.